When the server refuses an AlimTalk (KakaoTalk notification) dispatch and the send call comes back with a "fail" result, the send window should tell the operator so, as a warning titled "알림" saying "알림톡 발송중 오류가 발생하였습니다.". The batches that were about to go out should stay listed so they can be sent again, and the loading overlay should close. Today this refusal path is not pinned down, so a regression could drop the batches as if they had been delivered, or leave the window stuck.

The test for the send window already covers successful delivery, where the delivered list grows. A refusal from the server is a different path. The three calls dup_kakao_list, check_kakao_list and kakao_send_list go out in that order through get_data.php. When kakao_send_list answers with a return entry whose result is "fail", the form probably has to branch on that result rather than on transport success alone. I need to confirm in TkakaoFrm that it reads the result field, shows a warning and does not remove the sent rows. I also need to confirm that the loadingPanel is hidden on that branch as well, not only on success.

For the test I want one batch, with the journal seq taken before clicking Image3. I wrap the simulator's existing handler instead of writing a fake response for every kind. Only kakao_send_list gets replaced, found by looking up the journal entry's pKind, so the dup and check steps keep their real behaviour. The test should pin down the exact prompt (message, title, Warning icon), the exact sequence of kinds with nothing retried afterwards, the shown rows still being "1:1", and the panel being invisible. At the end it restores the real route so later tests are unaffected.